When a card-size text is accepted, the design puts the items back at their default places, but the window's position indicators (guides, ruler markers and readout) do not always follow the selected item there. They should follow every accepted card-size text, even one that leaves the size as it was.

Today MainWindow listens to every CardDesign::changed in onDesignChanged. It compares the width and height texts against m_shownCardWidth and m_shownCardHeight, re-checks them with cardrules::acceptsCardSize, then calls its own clampImage and trackSelectedItem. Because it keys on the text differing from what it last remembered, an accepted text that matches the remembered one probably never gets past the early return, even though the design has still reset the layout. The window is also guessing from the outside at a decision the design already makes: applyCardSize runs the rule, lays out the defaults and calls clampOnePoint.

I'll have CardDesign emit a cardSizeApplied signal at the end of applyCardSize and connect it straight to trackSelectedItem. That lets me drop onDesignChanged, the two remembered texts, their seeding in runStartUp and the window-side clampImage, since the design already clamps the image. It also stops doing text comparisons on every design change. Any other callers of MainWindow::clampImage still need a look. A test should check that an accepted text giving the same size moves the indicators to the selected item's default place. It should also check that a text the rule rejects probably leaves them where they are.